When a recording is one part of a longer trip made of consecutive recordings, the G-sensor graph shows only that one file's samples. The map and the list are getting trip awareness, but the graph still leaves the user with no sense of where the clip sits in the drive as a whole. I want the graph to be able to show the whole trip's trace. It should mark where each recording ends, place the current recording's incidents at their moments in the trip, and keep the cursor in step with playback. This view should be turned on and off from a right-click menu on the graph.

Today the graph control handles VIDEO_METADATA_CREATED by copying the current item's gSensorSamples and its incident marks into a UI-thread lambda that calls ShowRecordingGraph right away. Nothing about the recording is kept afterwards. OnPosition works out a sample index in the recording and hands it straight to m_graph->SetCursor, and the "moment has gone" case clears the cursor the same way. Because the control keeps no state, it cannot redraw itself when something outside changes, such as the trip grouping or a toggle. That is the real obstacle: to switch between the recording trace and the trip trace I have to be able to replot on demand.

So I will keep a small record of the current recording: its path, its start as epoch seconds (0.0 when startTime is invalid), its samples, its gSensorTimes and its marks. I will also keep the last cursor, both as an index within the recording and as seconds into it. ClearGraphNow resets all of that. All drawing of a trace goes through one Replot. If the trip view is off, there is no TripTracks, or the trip has fewer than two parts, it draws the recording as before. The exception is when nothing has played yet, where it leaves the empty plot alone. Otherwise it builds a joined trace with JoinTripTrace and adds a boundary mark at each seam in kBoundaryMarkColor. Each incident is mapped by turning its sample time into absolute time, start plus times[index], and looking that up with TripTraceIndexAt. Marks whose index is past the times vector are skipped, and so are moments the trip does not cover.

For the cursor I add a PlaceCursor that stores both forms and picks one. With a trip trace and known seconds, it maps the absolute moment into the trip. Without a trace it uses the recording index. With a trace but no seconds it clears the cursor, because a recording index means nothing on the joined trace. That is why OnPosition now also captures the sample's time from gSensorTimes, falling back to the playback seconds when the times vector is short. Mapping through time rather than adding index offsets seems the better choice. The trip's parts may have gaps or different sample rates, and TripTraceIndexAt already answers "which column is this moment".

The toggle lives in a contextMenuEvent with one checkable action, labelled with the string table's kShowTripGraph. The action is disabled when no TripTracks was set, so that string ID and the TripTracks class, with TrackOf, the Changed signal and the join helpers, must exist elsewhere. The main dialog has to build a TripTracks and hand it to the graph through SetTripTracks in the pane's factory, alongside the map and the list. When Changed fires, the control replots, but only while the trip view is on, so normal use is not disturbed. ShowTrip ignores a repeated state and logs each switch. Replot logs the part, sample and boundary counts, which helps diagnose odd joins.

Edge cases include a trip whose first sample time does not start at zero, a recording with no valid start time (start 0.0 would map to nothing, so the cursor is hidden), and TripTracks changing while a recording plays. In that last case the stored cursor must be reapplied after the replot, which Replot does at the end of both branches.

Tests should pin down a few things. With the trip view off, behaviour matches before. With it on and a two-part trip, there is one boundary mark, and the incidents land at the mapped index. The cursor follows time across the trip. A trip of one part falls back to the plain trace. Clearing resets the view so a later Changed does not redraw stale data.